Headless races that only need a result, such as verifying the stored record runs, tracing a run or timing one, still compose and present a full frame on every tick. That makes them slow. I want a way to drive a race without any drawing whose ticks and outcome stay exactly the same as a drawn race.

Today `RaceStep` always ends the same way once the result of the tick is known. It calls `frame_.Compose` with the stage, crafts, position and marker, and presents the frame buffer if `services_.display` is set. Then, if `progress_.TakeBannerDirty()` says so, it paints the status strip. A null display would only skip `Present`; the compose would still run every tick. So I'll give `RaceStep` a drawing mode, defaulted to drawing frames so existing callers don't change. With no drawing it returns `result` before `Compose`. `HeadlessRace` keeps the mode, has a setter, and passes it through in `Step`.

One subtlety is that the early return also leaves the banner-dirty flag unconsumed. That is fine only if that flag drives painting alone, which I should confirm. The premise is that the frame never feeds back into the race. The test should pin this down by tracing, on every tick, the phase, race ticks, the first craft's position, velocity, headings and next checkpoint. The trace for an undrawn race must match the drawn one for every stored record, and the outcome times must agree. A benchmark of an undrawn whole race will show the gain.